When the database file is renamed over or deleted while Echoplot runs, the warning box promises that saving resumes "as soon as it is back in its place". That never happens, because the program's own file has no name left, so the user needs a restart. Only a file moved away under another name can come back. A database that could be opened only for reading should also say plainly that nothing is saved until a restart, even after the file is made writable. The log for a database copied in during a write should name the replacement, not SQLite's confused error.

Today the main-window test for a replaced or removed database expects two different outcomes. A rename over the file and a removal give the "moved, replaced or removed … nothing is saved until it is back in its place" reason with the "kept and saved as soon as the database file is back" outlook. Only a copy into the file gives the restart text. That promise is wrong for rename-over and removal. The file the program holds open has lost its name in both cases, so no later action can put it "back". The only case where waiting makes sense is a file moved away under another name, which AFileRenamedAwayAndBackIsSavedIntoAgainAsItsBoxSays already covers. The database-level test now carries a ForGood flag. That flag marks rename and removal as needing a restart and bind-mount as not, and the commands test drops kNotInPlace for the same reason. So the window test has to follow.

I am splitting the cases instead of softening the wording to cover both outcomes. The user deserves one true sentence. Rename-over and removal move to kRestart for both reason and outlook. I am adding a wMoveAway case that renames the file to file + ".away" and keeps kNotInPlace and kSavedWhenBack. Neither removal nor move-away creates a foreign database, so the ForeignDatabase call is skipped for both. The final check that the path still holds the other database's bytes and hosts is skipped for both too, since nothing sits at the path afterwards.

The second need concerns the log. In the test where another database is copied in after the minute's write has spilled pages, the write fails twice: once at that minute and once at the next. The boxes already say the file was replaced. The stderr warnings probably still carry whatever SQLite reported about the foreign pages, which misleads anyone reading the log. To check the log I need to capture qWarning output. I am adding a small RAII collector, TWarningsSeen, that installs a Qt message handler. It keeps warning messages in a static list, clears that list on construction and still echoes every message to stderr, so test output stays readable. It restores the previous handler on destruction and cannot be copied, because the handler is process-global. The test should then find exactly two "maintenance failed" lines, both starting with "Echoplot: maintenance failed: The database file was replaced or removed".

The third need is a database that SQLite opens read-only, because of its mode or because a sudo run left another owner. SQLite keeps such a connection read-only for its whole life. So the minute's write box must say "Saving to the database failed: The file … cannot be written.", followed by the restart sentence. A command such as pausing a host must show the same two sentences without the prefix. Making the file writable in the meantime changes nothing, and the test loops over both states to pin that down. The message is built with TranslateFormat and Isolated on the file name, so it matches what the program shows. GUI.PlainText.h probably supplies a helper that this or the neighbouring tests need.

For the edge cases, the read-only test relies on a shared TUnwritableFile helper. It skips the test when the file cannot be made unwritable. As root, mode bits do not stop writes, and the database-level test suggests the immutable attribute is used then. The test also asserts Db->ReadOnly() so that a setup that failed to take effect is reported, not mistaken for a pass. After each box I call ClearWriteFailure so the next failure raises its own box. HourlySamples staying at zero shows nothing was saved.

Other code has to change with the test. The program logic deciding between the restart and not-in-place texts needs a look. So does the maintenance logging path, and so does the start-up notice for a read-only database, which the refusal test covers separately.